A few spots in the bulk-action verification code, and a line in the matching safety test, don't match the layout the project's formatter produces. A formatting check or a re-run of the formatter would keep flagging or rewriting them. Bring these spots in line with the formatter's layout, with no change to behaviour or to the generated PowerShell text.

rowsCheck builds a QStringList by streaming the prelude lines, the caller's loop, the "Done: … of $rows rows." summary, and the foreach that echoes and reports every entry in $notDone. Right now the loop and the summary sit on separate << lines. The formatter wants them on one line because they fit, so I'll join them. The BulkAction::D2 case calls rowsCheck with its arguments hanging off the opening parenthesis. The long move-request string literal pushes that layout past the column limit, so the formatter breaks right after "rowsCheck(" and indents the arguments one level. That is the same shape the R1 case just below already uses. The string pieces stay exactly as they are, so the concatenated literal is byte-identical.

In the safety test, the EXPECT_TRUE that looks for the summary line in checkLines is too long as well. It gets the same wrap, with the QStringLiteral moved onto its own continuation line. I'm not reworking the code into a different structure, such as splitting rowsCheck or moving the literals into constants. That would go beyond fixing the layout. Behaviour shouldn't move at all, and the existing test already checks that the summary text is present and that the outcome line comes last. Running it unchanged is the confirmation I need.